In the file section of the config, a file keyword that takes several values still reads only one item from its value line. Any further values on that line are silently lost. Such keywords should take all the items written on their value line and keep them together as one setting. A keyword that takes a single file name should read exactly as it does now.

In read_file_section, every file keyword reads its value with one in.read of a single ReadItem::text of width kFileNameWidth. If that fails, it fails with the message that the file ends right after the keyword. That fits a plain file name. For a keyword whose key->several is set, though, only the first item survives. I'll keep the single-item path unchanged and branch on several. The other branch reads the whole line in FreeReader::Mode::Line into a fixed array of up to 16 text items (kMaxItems). It joins the non-empty ones with one blank into the same name string, so the entry and the later code need no new field.

The end-of-file case needs care. Only ReadStatus::End with failed_item 0 means there is no value line at all. In that case I return false so the existing "file ends right after" message still fires. Any other non-ok result still gives a line, but one shorter than 16 items, so failed_item counts the filled items. Empty items are skipped so the join has no stray blanks. A line with more than 16 items is cut to 16, and I should check how FreeReader treats the excess. Tests should pin down three things: a several-keyword line with a few values joins them by single blanks; one with no line after it gives the end-of-file error; a single-value keyword is unaffected. I also still need to look at how whatever consumes these joined values splits them.